The viewer's header still spells its scene and widget types with the old T-prefixed names: TForm3D, TCube, TLightMaterialSource, TEdit, TTetheringManager and so on. It also includes the old Form3D and Edit headers. The platform layer and its test fixtures now use the plain Qt-style type names, so this header no longer matches the rest of the code and probably does not build against it. The header should use the platform's current type and header names throughout. Member names, shape codes and behaviour must stay exactly as they are.

This header declares TGlimmerly1, the 3D viewer window. It derives from TForm3D and lists its components in declaration order. These are a colour material, seven shapes (cone, cube, disk, plane, round cube, sphere, 3D text), two Layer3D instances for the stage and the caption, a float animation, an edit box, lights and their material sources, timers, and the tethering profile and manager. It also declares a ShapeInfo struct, textureForShape, and a private stage helper. Every one of these except the media player and the timers uses the old T-prefixed type names.

The platform has moved to unprefixed names. In the scene-building source, lightMaterial now returns LitMaterial, the shape and light factories take an Object3D parent, and the root is a Scene3D. The shelf test fixture builds on SceneWindow and includes platform/render/SceneWindow.h. The scene-tree tests construct Scene3D, Layer3D, Cube, Sphere and Disk directly. Several old names do not map one-to-one. TForm3D becomes SceneWindow, TColorMaterialSource becomes ColorMaterial, TLightMaterialSource becomes LitMaterial, TTetheringAppProfile becomes TetheringProfile, and TEdit becomes LineEdit, which also brings the LineEdit.h header. So I can't just strip a leading T. Each name has to follow what the platform now exports.

I am keeping every member's name: ColorMaterialSource1, LightMaterialSource1 through LightMaterialSource7, TethMangr1, Edit1. I could rename them to match the new types, but the .cpp files refer to them by name, and so do the object names set with setObjectName (for example "LightMaterialSource6"). Renaming would spread a type migration into behaviour and saved identifiers. The class name TGlimmerly1 stays for the same reason. MediaPlayer, QTimer and QStringList already have their final names and stay as they are.

ShapeInfo keeps its shape, texture and shelfX fields with the same defaults, now typed as Shape3D and LitMaterial. textureForShape still returns shapeInfo(code).texture, which means nullptr outside 0 to 6. The stage helper now takes a Shape3D. The inheritance changes from TForm3D to SceneWindow. That needs a look at any override or protected member that named the old base class. The constructor already calls scene(), setCaption and setDesignedGeometry, which should exist on SceneWindow because the fixture calls scene() on it. Q_OBJECT stays, so moc reruns on this header, but the signals and slots keep their names.

Beyond this header, the show source (GlimmerlyShow.cpp) and anything else that spells the old types in casts, locals or template arguments needs the same treatment. The forward declaration of imaging::PicturePrefetch is untouched. Mixing old and new names is the real risk here. A compatibility alias would hide leftovers, so I would rather let the compiler point out every one.

For tests, the build itself is the main check: the viewer has to compile against SceneWindow and the new scene headers. Beyond that, a test should confirm that textureForShape returns each shape's own LitMaterial for codes 0 to 6 and nullptr for codes outside that range. It should also check that shapeInfo gives the same shelf positions as before, and that object names such as "LightMaterialSource6" still resolve through findChild. That shows the rename left the identifiers and the scene layout unchanged.